The multi-calendar staff exports need variants for people who are staff but teach no section of the school's calendars. Today such an export cannot be written, because the engine throws "The non-staff condition is not available." An export definition should be able to exclude rows that some other query would match, so these non-staff exports run alongside the existing staff ones.

Right now `Block` has a `NonStaff` kind, which takes an alias and a second alias. The engine's `AddBlock` rejects it with a critical error. That kind is built for one case, and the real need is more general: a condition that no row exists which satisfies some correlated query. The declarative way to express that query is already an `ExportDef`, with its own tables, joins, conditions and blocks. So I'll swap `NonStaff` for a general `NotExists` kind that holds a pointer to a sub-definition. A forward declaration of `ExportDef` is enough here, since `Block` only stores a pointer. The `NotExists(const ExportDef&)` helper leaves `alias` and `second` null.

The subquery's conditions may refer to aliases from the outer query. It also must pick exactly one column, and it takes the main query's table hints and quoting. I'll document both of those rules at the helper.

On the engine side, conditions must go into whichever description is currently being built, which is why `Describing()` exists. Also, `AddBlock` must render `NOT EXISTS (...)`. The sub-definition is referenced by pointer, so it has to be a static that outlives the run.

Tests should check three things: the rendered SQL contains a correlated NOT EXISTS, the outer-alias references resolve, and the non-staff exports leave out people who teach a section.